Dialogs with labelled number boxes build them differently, and their arrow names do not match. Some dialogs name the arrows from the raw label text, colon included (for example "Horizontal Spacing : up"), while others strip the colon. Number boxes across all dialogs should be laid out and named the same way, e.g. "Horizontal Spacing up".

Three dialogs each carry a private helper that does the same job. It creates the number box with numberBox, attaches a label with fieldLabel, names the arrows with nameArrows and places both in a grid. Only one of them strips the colon and trims the label text before naming the arrows. The other two pass l->text() straight through, which is where "Horizontal Spacing : up" comes from. The image-style one also fixes the box width at 64 and aligns the widget left.

I'll move a single shared version next to numberBox and nameArrows, always stripping the colon. It takes the binder, a column for the label (the box goes in the next column), the parent, and an alignment that defaults to none. Returning the NumberBox lets callers that need width 64 set it on .box themselves, so the width doesn't become a parameter. The plain text rows should use the existing field helper.

The test that clicks "Horizontal Spacing : up/down" must now look for "Horizontal Spacing up" and "Horizontal Spacing down". "Border down" should still resolve.